Several dialogs each build their own fixed-size window setup and their own caption-less etched frame, and this file has its own copy of that frame code. The copies can drift apart in border or sizing. Every such frame should come from one shared place so the dialogs look the same.

NuovaCornice currently builds its own QFrame. It sets Box | Sunken, a line width of 1, and geometry through Twips::PxRect, then stores the tab index in the "TabIndex" property. frmInfo, frmMessage, frmVerifica, frmSviluppo, frmRiduzione and frmArchivio repeat the same frame construction inline, along with identical window flags, font, icon and fixed-size setup. I am moving the frame part into FinestraFissa::Cornice, which takes the rectangle in twips as callers already pass it. NuovaCornice keeps only what is specific here, the tab index property, rather than pushing that property into the shared helper.

One edge matters. This copy sets lineWidth(1) explicitly, but the dialog copies do not. The shared helper must still produce a one-pixel border, so I need to check whether Cornice sets it or relies on QFrame's default. I also need to check whether Twips is still needed in this file. A test should confirm that a frame from NuovaCornice has the right parent, frame style, line width, pixel geometry equal to Twips::PxRect of the same values, and the tabIndex property.